Several lines in the VtScreen cursor tests, and in other test and console sources, run past the project's column limit. The overlong lines are two end-of-line comments in the text, control bytes and wrapping test, and one long escape-sequence check in the cursor movement test. They break the formatter check and are awkward to read side by side. The goal is to bring every line within the limit without changing what any test checks or what any comment means. Behaviour and results must stay exactly the same.

The text, control bytes and wrapping test feeds bytes to the screen model and compares the cursor position with strings such as "2,2". Two of its trailing comments are long enough to push their lines past the limit: the one noting that in raw output LF only moves down and the bottom scrolls, and the one saying each UTF-8 character takes one column. In the cursor movement test, the check that clear-screen, SGR, cursor-hide, the two OSC title forms and the charset selection leave the cursor at "79,23" is one very long call on a single line.

For the comments, wrapping a trailing comment onto a second line would break the neat column of remarks beside the EXPECT_EQ calls. So I shorten the wording instead, changing "raw output" to "raw" and "one column per" to "a column per", and keep the meaning. The long EXPECT_EQ is mostly one string literal. I could split the literal into adjacent pieces, but that makes an escape-heavy sequence harder to check. Moving the expected "79,23" onto a continuation line, lined up under the first argument, is enough and leaves the input bytes as they are. This matches how the other files break most of their long calls and expressions at an argument or operator boundary with aligned continuation.

The care points are that no byte of any test input changes and that every expected string stays as it is. In particular the "\x1b" "7" split, which keeps the ESC 7 and ESC 8 sequences from being read as longer hex escapes, must not be touched. No new test is needed. The existing tests should pass unchanged, and the formatter check should then find no overlong lines in these files.